When several converters hold data, taking waiting bytes asks one converter for the total count across all of them. That read comes up short and sits out the line's read time-out. Each converter should only be asked for the bytes it actually holds, so reads don't stall.

Today TPort::takeWaiting asks the port for BytesWaiting, which is the sum over all converters. It then loops on Read or ReadAny for that many bytes. A single ReadFrom reads one converter, and it returns what arrived within the read time-out. So asking converter 0 for bytes that sit in converter 1 makes the read wait out the time-out before it returns short. The fix is a per-converter count at the port interface, backed by a QueueStatusOf on the FT layer. I don't want to call ReadAny with a smaller count, because it still cannot know how much the chosen converter holds.

I keep the total query first, so that a converter that cannot be asked still means the port is lost. Then I walk the converters from first to last, or only the requested one. I skip counts of zero or less, cap each read at the buffer space, and stop once that space is zero. The test should pin the per-converter counts: 2, 1 and 0 on three converters. It should also check that an unplugged converter reports -1.